The Gantt control has no bar between the grid and the chart area, so users cannot drag to resize one against the other. The control should own such a divider and let other code reach it, so the split position can be read or adjusted in one place.

The Gantt class already owns its parts through std::unique_ptr members: the AOA chart view, the Gantt chart view, and the drawer. The drawer is exposed through a const accessor that returns the raw pointer, and it uses forward declarations such as TGanttDrawer and TGanttCell to keep the header light. There is nothing yet that represents the divider between grid and chart. I add a forward declaration of TGanttSplitter, an FSplitter unique_ptr member, and a Splitter() accessor built the same way as Drawer(). A QPointer would match the popup menus, but the other sub-parts use owned unique_ptrs, and the splitter's lifetime is tied to the control.

Because only a forward declaration is visible here, the destructor must be defined in the source file where TGanttSplitter is complete. That probably already holds because of the drawer, but I still need to check it. The constructor also has to create FSplitter. If the splitter uses the views or the drawer, it should be declared after them, so it is destroyed first. That is why it goes last in the member list. A test should confirm that Splitter() is non-null after construction and that moving it resizes the grid and the chart together.